Beacons the server has already accepted can be queued and sent again, for example when a left-over spool is picked up after they were delivered. The sharer should be able to consult a ledger of accepted request bodies kept beside the spool and skip those, so duplicates are not resent.

Today ShareLocked filters the incoming bodies into fresh by its own checks and spools whatever remains. It has no notion of what the server took in an earlier run. I want an optional callback in SharerOptions that answers, for a batch of bodies, which ones were accepted before. I am not exposing a per-body query, because one batched call lets the ledger do a single lookup. The callback runs with the sharer's lock held, so it must not call back into the sharer. A missing callback keeps the current behaviour. A short answer vector counts as "not accepted", which keeps those bodies.

There is an ordering hole. In Run, NoteAnswer marks the spool before onOutcome_ reports the result. A body could then be neither waiting nor in the ledger, and be shared again. I am moving NoteAnswer after the outcome callback and the relock, so the ledger records the beacon while it still waits. Tests should cover accepted bodies being dropped, a short answer vector, and no resend across that window.